The large-note benchmark reports only timings. It times start-up, moving away from the 50 MB card and back, the first key typed into the note, and a save, and it sets these against a plain read and write of the note's bytes. It says nothing about memory. A text editor can cost many times a large text's size in memory, so we need to see that cost beside the time. Each benchmark should also report the process's peak resident memory while it ran. It should also give that peak above the memory held when the benchmark began, as a multiple of the note's size.

Today each benchmark in this file builds what it needs from the shared fixture, runs its loop, and reports time. The floor benchmark also reports bytes processed. Memory use is the other half of the story for a 50 MB note. The memo is moving to showing large texts in a separate area, because the editor's document would cost many times the text. To judge that work, and to catch regressions later, the benchmark has to report memory next to time.

I want two numbers per benchmark. The first is the absolute peak resident set in MB, which is easy to read. The second is the rise of that peak above the resident memory held at the start, divided by g_noteBytes. Dividing by the note size makes the figure independent of --note-mb. A value near 1 or 2 means the text is held about once or twice, and a large value shows the document blow-up directly. The start value must be taken before the window is built in the benchmarks that build one, so I create the measuring object before fixture().start(). In the floor benchmark and in StartUp it comes after the note string or fixture already exist, so those are part of the baseline.

Linux's /proc gives what I need. VmHWM in /proc/self/status is the high-water mark, and /proc/self/statm gives current resident pages, which I multiply by sysconf(_SC_PAGESIZE), hence unistd.h. Lifetime VmHWM alone is useless because the benchmarks run one after another in a single process. After the first one, the mark stays wherever the largest earlier run left it. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each benchmark measures only its own span. getrusage's ru_maxrss cannot be reset, so it fails for the same reason.

I put this in a small class. The constructor records the current RSS and then resets the mark. report() reads the peak and sets the peak_MB and peak_per_note counters on the benchmark state. Making it const and scoped means each benchmark needs only one object and one call at the end. Where /proc is missing, the reads fall back to zero, so the counters say nothing rather than fail. The peak could in principle sit below the start value, for example if pages were freed before the reset. To avoid unsigned wrap-around I clamp the difference to zero.

The measured span needs care. In StartUp the window is destroyed inside the loop under PauseTiming, and memory does not pause. That is fine, because I want the peak of the whole benchmark, not only the timed part. In FirstKeyTyped the paused section also counts. The floor benchmark's resulting ratio is a useful reference for the cheapest possible handling of the bytes. The header comment needs a sentence that names both counters and what they mean.

As for checks, the benchmark is its own test. I will run it with a small --note-mb to confirm that peak_per_note is non-zero and that peak_MB grows with the note size. I will also confirm that a later benchmark does not inherit an earlier one's peak, which shows the reset works. No production code changes for this file.